The picture layer can draw lines, rectangles, arcs and strings, but it has no way to put a whole block of pixels down at once. The dot matrix and large graph redraws at n = m = 2000 have to be drawn piece by piece, which is slow. We want a way to place a prepared bitmap into a picture in one step. It should be ignored when it would not fit inside the picture.

At present a caller who wants a dense pattern, such as a dot matrix, has to go through the per-primitive calls like picture_line or picture_rect. Each one becomes its own X request on the pixmap. With thousands of dots this costs a lot. The bench now times operations 2, 4 and 5 at n = m = 2000, so I want a bulk path. I will wrap the caller's bytes in a depth-1 XYBitmap XImage and send it with XPutImage through the slot's pixmap and GC. That way the existing foreground and background colors decide what a set or clear bit becomes. I set byte_order and bitmap_bit_order to LSBFirst so the rows follow XBM order with the least significant bit leftmost, whatever the server prefers. The data pointer belongs to the caller, so I clear img->data before XDestroyImage.

For the edge cases: nothing is drawn if there is no picture, bits is null, w or h is not positive, or x or y is negative. It is also skipped when x > s->w - w or y > s->h - h, written that way to avoid overflow, or when row_bytes < (w + 7) / 8. A failed XCreateImage just returns. The header comment must state the bit order and the inside-only rule. A test should draw a known pattern, read it back with picture_pixel at the leftmost bit and at a byte boundary, and check that an out-of-bounds block leaves the picture unchanged.